Date pickers on several screens are each built separately, and on some desktop locales, particularly those that write the month's name, the chosen day may not show in full. Every date picker should show the whole day and behave the same wherever it appears.

Here makeDatePicker builds its own QDateEdit. It starts on the current date, sets the object name, turns on the calendar popup and applies environment::dayFormat(). The report controls' addPicker and the day-close screen repeat the same few lines. The day-close screen's version gives no starting date, so I need to check what date the shared helper starts on there. Because the setup is copied, any fix for how the day displays, such as sizing for a long month name, would have to be made in each place. That is how they drift apart. I'd rather put the setup in one shell::makeDayPicker and have every screen use it. Patching the width in each copy would keep the duplication.

makeDatePicker keeps its name and signature, so its callers here stay untouched. It still creates the picker without a parent, as now. The dayformat include goes, since this file no longer uses it. A test should walk every picker on the reports tabs under a few desktop locales and check that the formatted day is shown whole.